Choosing a file name for a new task, deleting a task's temp file, and checking whether a pending delete has been taken over all walk every download the engine holds. They compare file keys one by one. With many tasks this work grows with the whole download list on each of these steps. The answers should stay exactly the same: a file is "in use" or "written by another" under the same conditions as now. They should just come without touching downloads that write other files.

Today `WrittenByAnother` and `FileInUse` loop over all of `downloads_`, skipping every entry whose `file_key` differs. `ApplyDelTempFile` and `ProcessDeletes` also loop over all of `downloads_`, looking for downloads with a gid whose comparable path matches and whose state writes. Only the few downloads on the same file ever matter. I want a multimap from file key to share so each of these checks visits only those downloads. `downloads_` is a `std::map`, so its nodes stay put. That lets the index hold `std::string_view`s into each download's own `file_key` instead of copying the strings.

The index needs an entry wherever a download gets a key. `MakeDownload` sets one when there is a safe name. `Visit` is the other place: a download with no name learns its path from aria2 and only then gets a `file_key`. I guard that on the key being empty so it is entered once. `PendingDelete` keeps its `file_key` so the writer search can use the index. I pull that search into a shared `WritersOf` used by both `ApplyDelTempFile` and `ProcessDeletes`. It still checks `path == comparable` and `Writes`, as before. Lookups can find a share missing from `downloads_`, so `WrittenByAnother` and `WritersOf` check for that before reading the download. Wherever a download is erased or its key changes, the entry must go too, or a view dangles. Those erase paths still need a look.

A test should pin down a few cases. A name clash with an open share is still refused. A temp file still used by another task is kept. A delete is dropped once a new writer appears. A download named from its URL counts as soon as its path is known.